Several source and test files are wrapped at a shorter width than the project's line limit. Declarations, calls and constructor initializers get split where they don't need to be. I want them reflowed to the configured width so the code reads consistently and formatter runs stop producing noise.

In this test, the MSHttpIngestion::make<MSZerEvuzevIngestion> call passes service.baseURL(), a fresh vx::UUID string and the reachability. It is broken across two lines with the arguments aligned under the opening parenthesis. At the wider column limit the whole call fits on one continuation line after "auto ingestion =", and that is how the formatter lays it out. The same narrow wrapping shows up in the MSHttpIngestion header and source, the MSZerEvuzevIngestion constructor, and the JSON writer wire test. I'm reflowing all of them together so the tree settles into one style. Hand-picking line breaks would just drift away from the formatter again.

This is whitespace only. The arguments, their order and the template argument stay exactly the same, so behaviour doesn't change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.